Running a job from the command line changes the working directory into the job's folder. It does so only because the run's verdict comes back through a file written there. The verdict should reach the run command directly, so that loading and running a job no longer move the process's directory.

Today the comments on LoadJobFile and RunJobFile promise that the job is read and the process changes into its folder. RunJobFile's comment gives the reason: the verdict file lives there. The run-command header shows the same design from the other side. RunCommandSetup carries a verdictFile path that defaults to kVerdictFileName, and TakeRunVerdict reads that file, deletes it, and maps its number to an outcome. That is the real cause of the chdir. A process-wide directory change is a side effect that any caller of these helpers inherits, and a missing file counts as an error.

TakeRunVerdict now takes a RunVerdict value, so there is no file and no folder to be in. I am dropping the directory change from both functions and rewording their comments to match. Two things still need a look: the implementations that call chdir, and any relative paths in the job that quietly depended on the changed directory. Tests should check that the working directory is the same before and after a run, and that the report path printed on out is still correct.